After running a statement through the database handle, callers (our tests included) still have to commit it by hand, and roll back by hand after a refused one, or later work sees stale or broken transaction state. A statement should finish its own transaction so that callers need not.

Right now initTestCase inserts the MUSAVIR row with db_->execute and then calls db_->transaction().commitRetaining(). In turkishLead, the catch block for store::FbError calls rollbackRetaining() before checking userText(). refusedTextToldOnce in the widget tests likewise commits after deleting from MUKELLEF. That bookkeeping exists only because execute leaves its transaction open: success stays uncommitted, and a refused statement probably leaves the transaction in a state later statements trip over. The cleaner fix is for execute itself to commit when it succeeds and roll back when it throws, not for every caller to remember. Once it does, these calls are noise. They may also run against a transaction the caller no longer owns, so I drop them rather than keep them as harmless extras.

The edge case that matters is the failing path. After FbError escapes, the handle must already be usable, and the error text must still carry the database's own message at its end. The tests should pin down three things. The row inserted in setup is committed without any help. A refused statement leaves the handle ready for the next one with no manual rollback. The delete in the widget test is durable by itself. I still need to check the other callers of transaction() for the same manual commits.